The test helper that answers a modal dialog only guards against a dialog that never opens. If the dialog opens and is answered but refuses the answer (for example, a file dialog given a path it cannot find), its modal loop keeps running and the test hangs forever. Such a test should fail and move on, not hang.

Right now AnswerModal polls with a timer until a Dialog is the active modal widget, calls the answer once, and returns. The limitMs guard only covers the case where the dialog never shows up: then it records a failure and closes whatever modal is up. After the answer runs, nothing watches the dialog. If the answer is rejected, say a file chooser is given a path that does not exist, the dialog stays open. Its exec loop never returns, and neither does the test.

My plan is to schedule a second check after answering. I use a single-shot timer parented to qApp that fires limitMs later. It holds the dialog through a QPointer, so a dialog that closed and was deleted is seen as null and skipped. A dialog that closed but still exists is skipped too, because isVisible is false. If the dialog is still visible, I add a gtest failure that names the class and the limit, then close the dialog so the loop ends. I reuse limitMs rather than add a second parameter, and I update the header comment to say this. A test should answer a dialog in a way it rejects and check that the run ends with this failure and does not hang.